Posting a restaurant or laundry bill to a guest's room folio, or recording a payment on a folio, can end with no reply, for example after a time-out or a dropped connection. The screen then cannot tell whether the charge or payment was recorded. Sending it again risks charging the guest twice. Reporting it done risks losing it. These writes should reach the server exactly once. A lost reply should be settled from the folio itself, and the screen should say "unknown" only when no evidence can be had.

Today the billing service offers getFolioParReservation, enregistrerPaiement and transfererVersChambres. The two writes return a plain bool, so a refusal and a lost reply look the same. getFolioParReservation also returns nothing both when the reservation has no folio and when the read fails. That makes it useless as evidence: I cannot tell "absent" from "couldn't look". So the first thing I need is lireFolio, which returns a nested optional. The outer value is empty when the read failed. The inner value is empty when the server has no folio yet.

On top of that I want transfererUneFois and payerUneFois, both returning Api::WriteOutcome and built on the shared write-once machinery. I am not adding a retry loop around the existing bools. The rule is to decide on positive evidence against what the folio held before the first attempt. For a transfer, sourceRef names the charge. When the server keeps source_ref on the line, I match on that. Otherwise I fall back to a new line with the same type, price and description. The same bill already on the folio from an earlier day must not count as evidence. For a payment, evidence is a new payment of this amount and mode; amounts are compared with a small tolerance. The transfer needs the guest's reservation to read the folio back, so it takes a ChambreOccupee rather than a room number. Hence the extra include.

cleTransfert exposes the key, so a screen can offer WriteOnce::check after an unknown outcome. payerUneFois takes an objet ("solde", "caution") so that a dialog opened again finds its pending attempt. Tests should pin down each case against a fake folio:
- an answered reply gives done;
- a lost reply with the line recorded gives done, whether or not the server keeps the source;
- a refused write gives not done;
- an identical earlier line is not taken as proof;
- a failed read-back stays unknown.